A master written by tarnwell-master cannot be made again from what it carries. The command line should read a master's recipe and rebuild the master from it: the same positions, the same preset name, and the same source. A rebuild should refuse a source whose samples differ from the recorded ones, unless the user passes --ignore-source-hash. In that case the run should say so, and the new master's recipe should name the source actually used. Ordinary masters should record the preset they started from.

Today TrackMaster takes only the options and the OutputSettings. It loads the source, runs the job, and hands AudioFileExport::write the OutputSettings, so the recipe it writes is whatever that path produces. There is no preset name, no expected source, and Outcome has only an error and a report. To rebuild, TrackMaster needs two things: the preset name for the recipe (so the processor gets setPresetName) and an optional plan holding the stored Recipe and whether --ignore-source-hash was given. I pass the plan as a nullable pointer rather than a second constructor, so the normal master path stays one code path with nullptr. BatchMaster's masterOneFile takes the job options, preset name and plan, and rebuildMaster feeds it.

After loading, checkSource compares the processor's loaded source against the recipe's source by sha256, sample rate, channels and length. On a mismatch it fails with a hint about the flag. With the flag it succeeds but fills a new Outcome note, which the caller prints even though the master was written. recipeToWrite returns the captured recipe for a normal run. For a rebuild it returns the stored recipe with the current software, and with the loaded source when the hash was ignored. Tests should pin refusal on a differing source, the note and swapped source with the flag, and an unchanged recipe apart from software on a faithful rebuild.